When the library is built as a shared library, programs and tests that call the public API, including the desktop-open helper OpenWithDesktop, cannot link against it. Every public function and class should be usable from the shared build, just as from the static one.

OpenWithDesktop is declared as a plain free function in korvane::tk, with defaults of "xdg-open" and 5000 ms. Nothing in the declaration marks it for export. When the library is built shared with symbols hidden by default, or as a Windows DLL, the symbol is probably not visible, and a host or test that calls it gets an undefined reference. The same gap affects the other public headers: errors, style, events, the control class, the desktops, the property bags and the widgets. So I am giving them all the same treatment.

I include korvane/korvane_export.h and put KORVANE_EXPORT in front of the declaration. I could rely on a linker version script or on exporting everything. But an export header is the usual pattern, and it should expand to nothing in a static build. That keeps the annotation next to each declaration and consistent across headers.

The signature and its default arguments stay the same; only the line wraps. I still need to check that the build system generates or installs korvane_export.h and defines the macro correctly for both static and shared builds.

A test should build the library shared and call OpenWithDesktop from a separate executable. One case passes a target that starts with "-". Another uses an opener that does not exist. Both should link and return the documented result codes.